The batch converter's memory budget is only checked by its own estimate: the pool reports that what it held stayed within the budget. Nothing checks what the process really uses with large photos. A 100-megapixel progressive JPEG keeps all its coefficients while it is read, at every scale, so two of them read at once could exceed the 32-bit build's address space while the bookkeeping still looks fine. I want proof, with real photos of that size, that the process's actual memory stays within the budget and that every file still converts.

The existing budget test, TheMemoryBudgetBoundsWhatRunsAtOnce, reads ConversionPool::Stats after a run. It checks that peakRunning reached 2, that peakHeldShared stayed at or under the budget, and that peakHeld covered a 1600 x 1200 picture at 9 bytes a pixel. That shows the pool obeys its own accounting. It cannot show that the accounting is right. The case I worry about is a progressive JPEG. Its decoder keeps 128 bytes of coefficients per 8 x 8 block per component, about 6 bytes a pixel at 4:4:4, even when it reads at 1/8. An estimate built only from the decoded picture would call such a file small. Two of them could then be handed out together, and at 100 megapixels each one holds about 600 MB.

So the new test measures the process itself. A MemorySampler thread polls K32GetProcessMemoryInfo every 2 ms and keeps the highest value it sees. It takes the larger of WorkingSetSize and PagefileUsage, so that memory that is committed but paged out still counts. I read the working set before the run and judge the peak against that. That way the harness, gtest and earlier tests don't count against the budget. Sampling can miss a very short spike. But coefficient buffers live for the whole read of a 100-megapixel file, far longer than 2 ms, so the sampler will catch them.

For the inputs I write the big JPEGs myself with libjpeg, one scanline at a time, as a gradient. That keeps the test's own memory small, and there is no 100-megapixel fixture to check in. For the progressive file I force every component to 1x1 sampling and call jpeg_simple_progression. That gives the 6-bytes-a-pixel case, and I copy it with CopyFileA to get a second one. The third is a baseline photo of the same size. When it is read at 1/8 it should hold little, and it should run beside the 40 small files (alternating landscape.jpg and scene24.bmp copies). The walk order puts the two progressive files next to each other. If the budget didn't hold back the second, it would be handed out while the first is still being read.

The budget is 768 MB. On a 32-bit build I assert that Batch_MemoryBudget() already returns that. On 64-bit the default is larger and would fit both photos, so I set it with Batch_SetMemoryBudgetForTest and reset it to 0 afterwards. I do the reset before the EXPECTs, so a failure doesn't leave the override in place for later tests.

The test should pin down several things. All 43 files (2 + 1 + 40) are processed and succeed, with no error entries. The measured rise is at most the budget. The rise is also at least 500 MB, which proves a progressive file really was read at full coefficient cost and the upper bound wasn't passed trivially. peakRunning is at least 2, so the budget didn't just serialise everything. peakHeldShared stays within the budget. The test needs jpeglib.h, psapi.h, atomic, cstdio and thread.

For the pool to pass this, its estimate has to come from the JPEG header. That means width, height, sampling, and whether the scans each hold only part of the image. Progressive frames, and sequential ones with one component per scan, both hold whole coefficients. The estimate also has to use the same reduction the reader will choose, so the reader's scale choice probably has to become a shared function that both sides call. Running many conversions side by side also exposes shared state in codecs. giflib's quantiser keeps its sort axis in a static, which likely needs guarding and a threaded test of its own.